Every call to get_generation_contract rebuilds and re-encodes the whole contract bundle, even when the same products and options are asked for repeatedly. Repeated identical requests should reuse a result built once, while still returning the same contract content.

Today GetGenerationContract assembles the contract bundle for the requested products from scratch on each call. That includes the recovery-hint table when details are requested and the staging folder when staged input is enabled, and then the tree is encoded. The output depends only on the arguments, the registry and the staging folder, so identical calls repeat the same work. I want to memoize per distinct argument set, keyed also by registry and staging folder, so that a change in either does not serve stale data. Callers should get a copy of the cached tree and its text, never a shared mutable reference.

I'll split out BuildGenerationContract as the uncached builder. Tests can then compare it with the cached path, and anything that needs a fresh tree can call it. The lookup error for an unsupported product should probably not be cached as a success. Tests should check that repeated calls give identical output, that different products or details flags give different entries, and that a changed staging folder is reflected.